The sweep charts can only be used with the mouse. A keyboard user cannot focus a chart, cannot move its marker, and cannot show a hidden series such as the calibration curve from its legend entry. A screen reader also gets no description of where the marker is. Each chart should take keyboard focus and show a visible focus frame. The arrow keys, Page Up/Down and Home/End should move the marker, and the main window's frequency or level bar should follow it. Tab and Space should toggle series from the legend. The chart's accessible description should name the marker's current value.

Today the chart view is mouse-only. It enables mouse tracking and handles mouse move and leave, so hovering shows a current-point text (m_currentText). There is no focus policy and no key handling. The view keeps m_markerX, the plotted x of the marker, but not the index of the point under it. Without that index the keys have nothing to step along. When the marker moves today, the main window's vsbFrequenz or vsbPegel moves and the chart is replotted.

I will keep the bar as the source of truth rather than have the view move its marker on its own. The view gets StrongFocus and a style-sheet border in palette(highlight) when focused. plot() will compute m_markerIndex by lower_bound over m_table.x, clamped to the last point, with a floor of 0 for an empty table. A keyPressEvent override maps the key to a target index through markerTarget and sends that to the bar's handler. The bar then replots the chart, so marker, readout and description stay consistent. Left and Right move one position and the page keys move ten. Home and End go to the bar's minimum and maximum. I need to confirm the sign convention for the frequency bar, because there Page Down appears to lower the bar's value. For the legend I override focusNextPrevChild so that Tab walks through the legend entries (m_legendFocus, -1 for none) instead of leaving the chart. Space then toggles the focused series. focusIn and focusOut reset or mark that state. labelMarker calls describe(at, shown) so the accessible description reads "at the marker" followed by the same text as the main window's label.

Edge cases: an empty table must not index out of range, which the clamp covers. Home and End must hit the bar's exact limits. Tab past the last legend entry should probably let focus leave. The chart lives in a QTabWidget named tabCharts, so it must be the current tab before it can take keys.

The tests should pin down several things. The test first sets vsbFrequenz to 500 and vsbPegel to -10, then makes the chart current. After one key click, the named bar must sit at the expected value: one position either way, minus ten for Page Down, and the minimum or maximum for Home and End. The view's accessibleDescription must contain "at the marker " plus lbl_Level or lbl_Frequency. A second test focuses the frequency chart and checks that series_cal starts hidden. Three Tabs pass expanded and combined and reach calibration, and after Space the series must be visible.